The quit-while-busy test checks only that quitting during a slow contacts-folder read returns quickly. It never checks that the stop actually ended that read. A read that ran to completion could pass unnoticed, so the test should also confirm the stopped read gave no rows.

Today the test samples contacts().isReadingFolder() 50 ms after start. It then quits, releases instances, waits on the global thread pool and asserts only on elapsed time. ContactList passes the QtConcurrent future straight into the watcher, so nothing outside can see what the folder read produced. A read that ignored the stop flag but happened to finish fast would pass. I want ContactList to keep that future in m_folderRead and expose it through folderRead(). The test then holds the future itself, uses isRunning() for the busy check, and after waitForDone() asserts that result() is null.

This works because sharedRows gives null when a stop ends the read, while a full read-through gives an empty list. An empty folder therefore does not count as "stopped". I keep isReadingFolder() because other callers probably still use it. The result check runs only in the slowFolder case, since only there is the folder read the work that the quit is meant to stop.